The play-field drawing test is harder to read than it needs to be. It sits in its own fixture class that exists only to serve that one test. The textures it uploads and the "calm field" state it starts each scene from live in a fixture SetUp and a static helper, away from the scenes and strips that depend on them. A reader checking why a strip expects red, yellow or a certain green has to jump between places. I want the test self-contained, running on the ordinary play test fixture. It should check exactly what it checks today, with the same scenes and the same expected strips.

Right now `PlayDrawTest` derives from `PlayTest`, and `EachPartIsDrawnWhereItsFieldsPutIt` looks like its only user. Its `SetUp` calls the base `SetUp` and bails out on a fatal failure. It then uploads the textures: the ship sheet at id 1, which is red on its straight frame and blue/yellow on the banking frame, and flat squares for ids 2 to 5, with id 5 magenta. It uploads nine star frames at ids 10 to 18, each a flat green of 20 + 20k, and then runs one `runtime->frame()`. A static `calmField()` puts the globals into phase 3: ship at (256, 288), `StarTop` 184, `BeamEnd` -16, no slide, white colour, star frame 3, the field cleared and the sparks parked at y -100 with zero speed. Each scene in the test calls `runtime->frame()`, then `calmField()`, then its own setter, then `DrawPlayField`, and compares strips.

None of this is shared with anything else, so the fixture is pure indirection. The expected strings, like the green star band or the C and W runs, only make sense next to the colours and positions that produce them. I'll drop the subclass and let the test use `PlayTest` directly. The texture uploads go at the top of the test body and the calm-field assignments go inside the scene loop, with the explanatory comments moved along.

I could keep `calmField()` as a free function or a lambda. With only one caller, though, writing the assignments out in the loop reads most directly, and I'll keep the comment that says what "calm" means. I'll take `GameGlobals& g = G()` once before the loop and pass `g` to each scene's setter instead of calling `G()` again. This is probably equivalent as long as `G()` returns a reference to the same object for the whole test, which I should confirm before relying on it.

The ordering needs care. The old `SetUp` ran one frame right after uploading. In the new body, the uploads are followed directly by the loop, and the loop's first act is `runtime->frame()`. So a frame still runs between the uploads and the first draw. That should be enough for the textures to take effect, but if the runtime needed two frames before textures showed up, the first scene would fail, and I'd add the extra frame back. The early return on `HasFatalFailure()` also goes away. As far as I know, gtest already skips the test body when `SetUp` has a fatal failure, and `PlayTest::SetUp` still runs as the fixture's own setup.

Nothing else should need to change unless other tests in the project use `PlayDrawTest` or call `calmField()`. I'll search for both names before removing them. The `Strip` struct and the `strip(...)` helper stay as they are. The scene table is untouched apart from the test now being declared under `PlayTest`, and the per-scene order stays frame, calm, set, draw, compare.

The test's assertions themselves don't change: every scene's strips must match exactly as before. The check that matters is that the test still passes with identical expectations. That shows the moved setup reproduces the old state, including star frame 3 appearing as green 80 and the ship and beam colours lining up. If any strip shifts, it would point to an ordering difference, most likely the frame after the uploads.